Importing a PBN file runs the solver over every board without a contract, and that can take a long time. While it runs, the job shows no progress and cannot be cancelled. The user should see how far the import has got and be able to stop it partway.

Today PlanPbnImport reads the bytes with ReadPbn and then works through reading.Boards one at a time. The par contracts for boards without a contract are the slow part. The desk-top already runs the import through session_->Jobs().Run, and the lambda is handed a JobControl, but it ignores it. So the job framework never learns a total and has no point at which to stop. I want to pass the job in as an optional JobControl* that defaults to nullptr, so existing callers and tests keep compiling. When a job is given, I set the total to the board count and advance it once per board.

Checking Stopped between boards lets the loop give up without interrupting the solver in the middle of a board. Export and hand review get the same treatment, so the pattern stays consistent. A stopped import returns a plan that is cut short. The header should say that the caller must drop that plan rather than add it, and the completion path in the desk-top probably needs a look to make sure of this. Tests should check three things: with a null job the result is unchanged, the total equals the number of boards, and a job that is already stopped plans no boards.